Source files sit in one flat tree, so an include like "legend/LegendFiles.h" gives no hint whether the header is Qt-free core logic or UI code. Free functions also mix naming styles, for example SaveGrid and LoadGrid beside camelCase helpers. Split the tree into core and ui areas (plus tools), with includes written from the project root so layering shows at every use. Make the free functions follow the lowerCamel convention. Behaviour must not change; this is about making the code easier to navigate and review.

Right now MainWindow's source includes its own header and its dependencies by bare subfolder paths such as "app/", "legend/", "platform/", "store/" and "widgets/". Nothing in those paths shows that LegendFiles, PayeeList, Verification and StoreStartup are plain logic while LegendController, LegendTableModel, PayeeListWindow and the platform helpers depend on Qt. saveLegend and reloadLegend call SaveGrid and LoadGrid. Those are PascalCase free functions, while everything around them is lowerCamel.

I'm qualifying every include with "core/" or "ui/" from the root instead of adding more include directories. Extra directories would keep the short paths working, but then the layer stays invisible, and a core file could pull in a ui header without anyone noticing. The legend folder is the awkward one because it splits: LegendFiles and PayeeList go under core/legend, and the controller, table model and windows go under ui/legend. Each header has to be checked by hand for which side it belongs to. The grid functions become saveGrid and loadGrid, keeping the same signatures and Status handling. In reloadLegend the beginChange and endChange bracket stays around the load, and the comment saying the grid is unchanged on failure still holds.

The renames go past this file. The UI tests, LegendController (EntryErrorRtn and ArchiveData get descriptive lowerCamel names), the fernvale-check tool's print path, Base32Encode, and the signature's Picture field all need updating in the same change. Otherwise the build breaks. The build scripts' include roots probably need a look as well. No new test is needed. The existing UI tests that write a grid with saveGrid and read it back with loadGrid should pass unchanged, and that confirms behaviour is preserved.